Batched parameter edits on map actions do not always end in the same stored layout as settling after every single edit. Within a batch, an edit that keeps a run the same size leaves that run where it is. Per-edit settling instead moves the edited run, so once a batch mixes such edits with new actions, deletions and runs that grow, the parameter bytes and per-action offsets can differ between the two modes. Both modes should give byte-for-byte identical buffers and offsets, including for empty runs, so that batching is purely an optimisation.

Under per-edit settling, every change relocates the touched run, so the final buffer holds the moved runs in the order of their last moves. That includes the empty runs that fresh actions get. The batched path between begin_map_action_parameter_edits and end_map_action_parameter_edits probably takes a shortcut: when a run keeps its size it is rewritten where it lies and never counts as moved. New and grown runs are placed at the end in whatever order they were touched. Once one sequence mixes in-place edits with relocations, the two layouts disagree on order even though every action's parameters are right. copy_settled_map_action_parameters then reports different bytes and offsets.

I want to keep the in-place write, because it saves copying during a batch. Forcing every same-size edit to relocate would throw that away. The fix should happen at settle time instead. The batch records a move stamp for each run whenever it is edited, created or grown, even if nothing is physically relocated yet. When the batch ends, settling lays out the unmoved runs first and then the moved ones by their last stamp, which is what per-edit settling would produce. Several cases need care. An empty run from new_map_action still counts as moved. An action deleted partway through must drop out, and the stamps of later slots must survive the renumbering that deletion may cause. A slot edited several times in a row takes only its last position. A grow of a run already edited in place must not keep a stale stamp.

The test builds four actions, each with two integer parameters. It replays short scripts of same-size edits, new actions, grows of the newest action and deletes of slot 2. It runs each script once per settling mode. It compares the settled buffers and the offsets cut to the action count. The scripts cover edits before and after creation, an edit followed by a delete, a delete followed by an edit, and repeated edits of one slot.